The sources no longer match the project's agreed formatting. Some lines run past the column limit, short function bodies sit on one line, and include groups are out of order. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their own change. The whole tree, this GUI test helper included, should come out of the formatter unchanged, so future reviews show only real edits.

In this test helper file a few statements now run past the column limit. These are the global environment registration, the runtime_error thrown when a test font is missing, and the QAbstractEventDispatcher declaration inside WaitWhilePumping. ResetApplicationForTests is also written as a one-line body, and the configured style seems to want braces on their own lines. The work is whitespace only. The font-missing message text, the HasGui check and the fallback to MainThreadWaitFor all stay exactly the same. I break the long lines where the formatter would: before the '=' of an initializer, and inside the argument list of the exception. I don't restructure anything by hand, such as pulling the dispatcher into its own variable, because the next formatter run has to reproduce my result exactly.

The same pass has to cover the rest of the tree. That means the include reordering in several sources and tests, the re-wrapped OnCompareNodes lambdas, the expanded one-line functions in the application source, and the wrapped ternary in idle. Otherwise the formatter check still reports differences elsewhere. Since no behaviour changes, no new test is needed. What has to hold is that the existing suites still build and pass, and that running the formatter again afterwards leaves every file untouched.